The benchmark ratios against memcpy are too noisy on a shared machine. Today both the memcpy baseline and each pass's time are averages over many runs, so any other busy program drags both figures up by an unpredictable amount, and the "xMemcpy" number moves from run to run. That makes it hard to tell whether a pass change, such as a new remap path, helps. I want steady figures that load on the machine cannot inflate, plus an absolute per-iteration time in microseconds. Whole-fire runs, where frames differ in their work, should still report a mean.

Right now MemcpySeconds copies for at least 0.2 s of thread time and returns the total elapsed divided by the copy count. TimeAgainstMemcpy times the whole state loop and divides by iterations, then stores that per-iteration mean over the memcpy mean as "xMemcpy". Both are means, so interference from other processes, which only ever adds time, shows up in both and does not cancel. The minimum over many runs is the better estimator here because noise is one-sided. So I am switching MemcpySeconds to track the fastest single copy. I read ThreadSeconds once per copy and reuse that reading as the start of the next copy, so the clock call is not counted twice. The loop still stops after 0.2 s. TimeAgainstMemcpy will time each iteration around work() and ClobberMemory and keep the minimum.

The minimum is wrong for the fire benchmark. RunFire renders successive frames whose work varies, so the fastest frame would flatter it. Rather than give it a separate helper, I am adding a defaulted `everyFrame` flag. When it is set, the mean is kept as the measure. The reported counter is named "mean_us" or "fastest_us" so a reader knows which statistic it is, and "xMemcpy" divides that measure by the fastest memcpy. RunFire passes true, and its comment should say "mean frame time". The baseline stays the fastest memcpy in both cases; I accept that mixing here because the memcpy has no frame-to-frame variation.

Timing each iteration adds two clock reads to every iteration. For very short passes that overhead lands inside the measured span, so I read the clock immediately around the work. The mean still uses the outer start-to-end span, which now includes the extra reads, but that is small. Both minimum trackers are seeded at 1e9 seconds, which any real run beats. There is nothing to unit-test beyond it compiling. What matters is that per-pass benchmarks report "fastest_us" and the fire benchmark reports "mean_us", both next to "xMemcpy".